On Unix the operator's login name comes only from the USER environment variable. Services and some shells do not set USER, so the program gets an empty login and the production database cannot tell which operator is at the line. The login should come from the account the process runs as whenever USER is missing, and a set USER should still win. The GUI wiring tests run a production-line setup without a production database. They must keep checking only the link's own error messages, even if a database error now appears beside them.

Today LoginName on non-Windows systems returns qEnvironmentVariable("USER") and nothing else. Where USER is unset, it returns an empty string. The fix in the platform code is to keep USER when it is non-empty and otherwise ask getpwuid(geteuid()) for the account name. I check the pointer, so a missing passwd entry still gives an empty string. A platform test should unset USER and compare the result with the passwd name, then set USER and expect that value back. It must restore the environment whether or not USER was set before.

The knock-on effect is in passwordEntryDuringSettingsWrite. It builds Demo with Master(true), the production line, where no production database is reachable. That failure goes to the general error handler under ProgramTitle(). Probably it now shows up every time, because the login is no longer empty. The test currently asserts that catcher.messages is empty on the accepted path and holds exactly one message on the rejected path, so a database box would break both checks. I could stub the database out, but what this test is about is the link's error reporting. So I filter: a small lambda collects only the messages whose caption is not ProgramTitle(), and the assertions run on that list.

onMessage needs the same care. It records queuedWhenShown, the link queue size at the moment a box appears. A database message arriving later would overwrite that value, so it should record only when the newest message's caption is not the program title. Because the filtered list is a temporary, I take the box by value rather than as a reference into it, or the reference would dangle. The rest stays pinned as before: the Critical icon, the "Ошибка" caption, the text, and ActionFixDb disabled on success.